The test helper that builds synthetic hourly climate source lines does not build cleanly with GCC 12. Its expressions of the form `"," + std::to_string(...)` trigger a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The generated lines should stay exactly as they are now: the same fields, the same order, the same comma separators and the optional zero-padded month. Only the way they are built should change, so the test data stays unchanged while the compiler stops complaining.

Right now `sourceLines` builds each hourly line as one long concatenation. It starts with the optionally padded month, then day and hour, and appends a temperature ending in ".5". After that come seven fields from `(n + f) % 9`, a speed like "3.5", a direction, the constants 1 and 2, the global radiation (zero outside hours 6–18), a constant 50, and the direct radiation (zero outside hours 7–17). Most of these pieces are a string literal plus a temporary from `std::to_string`. GCC 12 warns falsely about -Wrestrict on the `"," + std::string` pattern. That warning is the problem; the logic itself is correct.

My fix is a small local lambda. It pushes a comma when the line is already non-empty and then appends one field. Each value becomes a plain `std::to_string` result, or one extended with `.append`, so no literal is ever the left operand of `+`. The padded month keeps its `+`, but I write both sides as `std::string` so it becomes string-plus-string. Checking `line.empty()` is safe because the first field always contains at least the month digits. The padding branch, the day/hour loops and `n` are untouched. I also considered suppressing the warning with a pragma, but appending field by field is portable and easier to read. A single `line.reserve` alone would probably not stop the warning.

The output must match byte for byte: 18 comma-separated fields, and the same text for temperature and speed. Tests that parse these lines should pass unchanged. It is worth confirming that one generated line, with and without `paddedMonths`, still equals the previous expected string.